A consumer that finishes with a driven producer inside the `ready()` callback of `drive_until`, and releases it there, causes a use-after-free. This happens, for example, when it sees the channel's end and drops the producer at once. The drive is still running on that producer's io_context and flags, so its last steps read freed memory, which the address sanitizer reports. Destroying the producer from `ready()` should be allowed and should leave no dangling access.

Today `DrivenProducer` holds its io_context `ctx_`, the `DrivePauses*` service pointer, the cancellation signal and the `done_`/`cancelled_` flags as plain members. `drive_until` runs the context and calls `ready()` between steps. If `ready()` resets the owning `unique_ptr`, the destructor drains and tears down the context while the drive's frame is still on the stack. When control comes back, the drive probably touches the context or `done_` again, and that memory is gone. A stream whose `[DONE]` follows its finish hits this: the close arrives in a later drive than the last item, and the consumer drops the producer on seeing it.

I could document that `ready()` must not destroy the producer. But releasing at the end is natural, and enforcing that rule would push awkward deferral onto every caller. Instead I move everything a drive touches into a `State` block held through a `shared_ptr`. The producer owns it, and `drive_until` copies the pointer at entry, keeping it alive until it returns. `finished()` then reads `state_->done`. The destructor still drains as before. If a drive is mid-flight, the context's final release happens when the drive's copy drops. Every use of the old members in start, drive_until, cancel_and_drain and the destructor has to go through `state_`, including the driving code itself, not through `this`. After `ready()` returns, the drive must not touch `this` at all.

The test should produce one item, then end after a timer gap so that the end lands in a second drive. In that drive, `ready()` resets the producer when it sees the end. The test checks that `drive_until` returns true, that the end was seen and that the pointer is null, under the sanitizer.